Reading the DEM kind from a GML file name accepts malformed tokens such as "DEM10BX" or "DEM5B2", and may miss a valid "DEM5B" that appears after an earlier "DEM"-like word. Only a well-formed kind token should count, so tiles are not misclassified.

The existing cases in KindComesFromTheFileName show that the kind is taken from the file name only, not the directory, and that "DEMO" yields nothing. What they do not constrain is what follows the kind token. The parser probably matches "DEM", digits and a letter, then stops without checking what comes next. It probably also gives up at the first "DEM" it finds instead of trying later ones. Either way, names like "DEM10BX-" or "DEM5B2-" would still produce a kind.

I want the token to be "DEM", one or more digits and one letter, followed by a hyphen, an underscore, a dot or the end of the name. If one "DEM" fails, the search continues. The tests should pin these cases: a trailing extra letter or digit gives empty, a hyphen between "DEM" and the kind gives empty, digits with no letter gives empty, and a kind at the very end with no extension still parses. A valid token after a failed "DEMO" must give "5B".